Comparing two harvests keeps every quest of both snapshots as a full JSON object in a map, and decides whether a quest changed by walking both objects with json_equal. Large quest databases make loading and comparing slow and costly in memory. The comparison should hold much less per quest and still give the same report: the same added, removed and changed quests, the same order, the same titles (with the "Quest <key>" fallback), and integers and floats still kept apart.

Today compare_harvests iterates the std::map of key to Json in the new snapshot. It looks each key up in the old map and calls json_equal on the pair, then walks the old map for keys that are gone. quest_titles pulls "title" out of each stored Json with json_member_text. Both snapshots therefore keep every quest's whole object alive only to answer "equal or not" and "what is the title". The snapshot now stores per-quest facts in a QuestTable: a digest and a title, addressed by index with key(i), digest(i), find(key) and title(). So I rewrite the loops over indices. find gives an empty result when the key is missing, which marks an added or removed quest. A changed quest is one whose digest differs. The keys come back as string_view, so I emplace them into the string vectors. The sort with quest_key_less stays as it is, so the output order does not depend on the table's own byte order. In quest_titles I dereference find without a check, because every key handed in comes from that same table.

The risk is that digest equality stops matching json_equal. Tests have to pin that down: 1 against 1.0, 0.0 against -0.0, signed against unsigned 5, a string against a number, array order, moved nesting, joined texts, a member against a value, {} against [], and null against false. A second test should show that a repeated key keeps its last quest and that finish() orders keys by bytes.